Name analysis ("姓名分析") looks only at strokes and the five grids. It says nothing about how the name sounds when spoken. A name like 杨伟 reads exactly like an embarrassing word, and the report never warns about it. The report should end with a pronunciation section. That section gives the name's pinyin with tone marks and the tone pattern. It should also flag homophones or near-homophones of unfortunate words, characters that are easily misread, and awkward sound combinations. Parents choosing a name care about these at least as much as stroke counts.

Today the name-analysis option builds its report from the grids and the database and writes it into the RichText pane, and nothing in it speaks to pronunciation. The sound data is curated: per-character readings, how surnames are read, and a list of "trap" words. It gets built alongside the Unihan library into a shipped name-sound.tsv next to the binary. A checker loads that file and, for a surname plus a given name, returns pinyin, tones and findings. The dispatcher appends that section after the existing report, still inside the Info.txt header and footer. If the file is missing, one line says it could not be found. I keep the old report untouched and append the section, because existing tests pin the report text and users are used to it.

At the window level I want a single end-to-end check over the real library and the file as shipped. The test copies name-sound.tsv from the test binary directory into the window's working directory. It chooses 姓名分析, types 杨伟 into txtName and clicks cmdOk. It then reads the RichText plain text. The text must start with "杨伟：". It must end with the 读音 block: pinyin Yáng Wěi, tones 二声 三声（平仄）, and the note that it is read yáng wěi, the same as 阳痿. That requires a new QDir include.

Edge cases are covered elsewhere. The dispatcher tests cover the missing file and the CRLF form. The library tests cover bad data lines, and the analysis tests cover judged names, false alarms on common names, and surname readings. This test only pins that the real window wires it all together. On failure it prints the last 200 characters so a mismatch is readable.